Patient search and the other store queries compile their SQL again on every service call. On a busy server that is wasted work. Each connection should compile its queries once and reuse them for every later call. Results and error behaviour must stay the same.

Today findPatients takes a bare sqlite3 pointer. It builds its SQL from kColumns and query-dependent pieces, and hands the text to Statement, which prepares it and finalizes it when the Statement is destroyed. So every search compiles afresh. The fix is to reuse statements prepared on the connection. That only works if findPatients can reach those statements, so it has to take the connection together with its statement cache rather than the raw handle. This header includes PreparedStatements.h and takes SqlConnection by value, the same as the code-table, visit and reply lookups. Statement itself looks the SQL up in the cache and gives the statement back afterwards. That keeps caching out of each query function, and I won't add a separate cache per function.

The SQL text must outlive the Statement. findPatients builds its text in a local std::string, so I need to check that the string stays alive until the Statement is gone, and that texts which differ by query.by are cached separately. Callers have to pass ServiceContext::connection(), not db(), or they lose the cache. Callers without prepared statements, such as tools, probably still work if SqlConnection can be built from a plain handle; that needs a look. A test should run the same search twice on one connection. It should also alternate between name and number searches and check that the results and the *more flag are identical each time.